When a peer program is missing, the peer-test helper tries to install its Debian package itself with apt-get whenever it runs as root, and may also refresh the package lists. A test run should never install software on the machine it is checking. Peers should come only from the project's `make test` setup. A missing peer should be reported as before, and the skip message should say that `make test` installs it.

Right now `require_peer` looks up the program with `find_program`. If nothing is found, the process runs as root (`geteuid() == 0`), apt-get exists, and this package has not been tried yet (tracked in a static `std::map`), it shells out to `apt-get install`. If that install fails it runs `apt-get update` and tries once more, then looks the program up again. So whether a test passes depends on network access and package mirrors. Running the suite as root also changes the machine, and later runs no longer see the state the first run found. The fix is to remove the install path entirely. I am not keeping a weaker version, such as an opt-in flag, because the rule is simply that tests do not install. `make test` (through .ci/install-deps.sh) owns dependencies.

After this, `path` is just the result of `find_program` and can be const. The `<unistd.h>` and `<map>` includes become unused and go. The missing-peer branches stay the same. With CI=true it is an `ADD_FAILURE`, otherwise a printed SKIPPED line that now points at `make test`. The VARNEL_NO_PEERS early return is unaffected. The header comment describing this helper also needs updating, because it still promises apt-get installs. A test worth having: as root, with the peer absent, no apt-get call happens and the result is a skip, or a failure under CI=true.